Long names and paths are hard to read in the recorder windows. Takes with the same name in different folders look identical in the base file list. A long base file name, a long Cur File line or a long folder in the side summary's heading gets cut off, and the part that is lost is the end: the song number or the take's own folder, which is the part the user needs. If a base file is typed into a folder that doesn't exist yet, nothing helps at choice time.

The wanted behaviour: long text is shortened in the middle so its end still shows, with the full text in a tooltip. Each list entry shows its full path. If the folder is missing, New asks whether to create it. Answering No goes back to the file choice.

The combo lists should also follow the green-on-black scheme when they are opened.

Today AddBaseFile puts only the file name part into the base file combo, with the full path kept as item data. Two takes of the same name in different folders therefore show the same text, and nothing on hover tells them apart. SetItemText sets label text as-is, so a long Cur File line is simply clipped on the right. The side summary heading prints the whole folder. A long folder will either widen the window or lose its tail. ChooseSaveFile returns whatever the file dialog accepted. A typed path into a folder that doesn't exist only fails later, when Record tries to write.

The fixes fall into three groups. First, tooltips carry the full text. Each base file entry gets its full path under Qt::ToolTipRole. The combo's own tip follows the current entry, so it has to be refreshed in OnSelChangeBaseFile and once at init. Second, elision keeps the end. Qt's ElideMiddle keeps the two halves about equal, but the number sits at the end of a song file name. I'd rather give roughly two thirds of the room to the tail. That means a small helper for labels, and a combo subclass that elides its painted text the same way. For folders, cutting mid-word is ugly, so the heading drops whole folders from the middle. It keeps the first folder and as many trailing ones as fit. The heading also needs an Ignored size policy so it follows the window width instead of setting it. Third, the save dialog runs in a loop. If the chosen file's folder is not a directory, ask Yes/No titled "New". No re-runs the dialog; Yes creates the folder.

Edge cases. The tooltip on an info line should be cleared when the text fits, so a stale tip doesn't linger. If the width is too small even for the ellipsis, return just the ellipsis. For folders, if not even the last folder fits whole, fall back to plain middle elision of "…/last". The popup view of the combo should also elide in the middle, and its palette must match the scheme. The test should check the view's Base and Text colours and its window's Window colour once the popup is open.

The test file needs to reach the combo type, so it includes the dialog builder header. It also needs QAbstractItemView for the popup view. The `box` pointer in the base file test moves earlier, since the new tooltip checks need it before the selection part.

Tests should pin these down:
- The item tooltips for "other/Y.wav" versus "Y.wav", and the combo tooltip ending with the current full path after a pick.
- The heading reading "1 song file in /home/…/take1:", with the full folder as its tooltip, for a folder with two 60-character parts.
- The create-folder flow: No brings back a QFileDialog, Yes makes "nope/deeper" and lists the file. The exact question text should be compared, and the folder checked with isDir.
- In the silent-side test, a long take name: the combo's shown text starts with "The", ends with " A.wav" and is shorter than the name. The Cur File label ends with "Side A1.wav" and its tooltip is the full line.

Nested modal handlers are fiddly. The message box arrives as a modal of the file dialog, and the second file dialog as a modal of the question. The handlers must be registered before the triggering click or accept.